When the cleaner walks the patterns at an address, it gathers the owed Cancel polls into one request. That request stops at the walk poll of the pattern about to run. The trial of that pattern then makes its own poll as a separate request, so every pattern that runs costs an extra round trip.

That last poll should go into the same request. The trial should not poll again. A Cancel on that poll must do what the plain loop does: refuse that one trial and carry on the walk with the next pattern, without ending the address.

Today an Owed record counts its polls as lead + walk + 2 × pairs + trail. The trail is the walk poll of the pattern about to run. When the k-th poll answers Cancel, OwedPolls::Flush works out j, the position past the lead and walk polls. It treats j ≤ 0, j beyond 2 × pairs, or an odd j as a walk poll: it hides the wait box and the address's CleanAddress ends. An even j inside the pairs is a refused skipped trial, and Flush keeps the rest of the record in a "left" record. The Flushed outcomes are Done, EndedWalk and Leave. None of them means "the running pattern's trial was refused but the walk goes on". So the trial of the pattern that actually runs cannot be owed, and it polls by itself.

I plan to add a fourth poll kind, a one-byte trial count on Owed, and to count it in Each(). I also add an AddTrial beside AddTrail that bumps total_. It applies only to the last record, the one of the address walking, and only after its trail. Flush gets a new Refused outcome for this case.

I will not treat this poll as one more pair. A pair stands for a skipped pattern, while this pattern runs, so the caller has to be told to drop the trial and not just count it. I will not reuse EndedWalk either, because a Cancel here does not end the address. The Refused check has to come before the walk-poll test. Its position, j = 2 × pairs + trail + 1, is past 2 × pairs, so the existing branch would take it for a walk poll and hide the wait box.

The trial poll is the last one owed, so on Refused Flush can Reset and return at once. The branch for a refused skipped trial must now carry the trial field into its left record, alongside the trail, because that poll is still owed after the split. The aggregate initializers in Push and PushIdle need an extra zero. The header comment and its example should describe the new poll and how a Cancel on it acts.

The cleaner side probably needs a look. It has to call AddTrial when it defers the poll, skip the trial's own poll in that case, and on Refused go on to the next pattern.

Tests should pin down several cases:
- A Cancel at the owed trial poll returns Refused and leaves the walk going.
- A Cancel at a skipped trial poll, in a record that also owes trail and trial, keeps both in the rest.
- A Cancel at the trail still ends the address.
- total_ equals the sum of Polls() after each push and add.